Drag walls still read the lattice size from a process-wide "current" model. With two simulations open on different lattices, a drag wall can sum drag, save, or load its received populations over the wrong number of directions. Each drag wall should follow the model of the grid it belongs to, so saving, loading and drag stay correct per simulation.

Today DragWallCell asks Lattice::currentQ() for the direction count in three places. dragContribution loops over the neighbour directions, passivate decides whether every received value is zero and writes one received attribute per direction, and activate reads them back. That global is the one thing tying a wall to whichever simulation last set it. The other cells are moving to the grid's parameters: WallCell now stores q in setNeighbours from the SimulationParameters it is given. The persistence helpers also move, so this file's AttributeReader and XmlFormat includes have to follow them.

For drag and passivate I rely on the q that WallCell keeps once it is linked. dragContribution already returns early when neighbourBlock is null. passivate may run on a wall that was never linked, so I still need to check that q has a sensible default then. In activate the wall is not linked yet, so the inherited q cannot be trusted. There I take the count from grid->getParameters()->getModel(), which is why the Grid argument gets a name. A test should save and load a drag wall on a D2Q9 grid and on a 3D grid in the same process. It should check that the received values round-trip with the right count and that a wall that has received nothing keeps the short form.